The four grids on the fsici form are never bound to their data sources, so they show nothing even though the queries and data sources are set up. Each grid should display its own query's rows. Its columns should be laid out only once the form is fully built, not partway through construction.

Today the grid() factory creates and configures a TDBGridEh, and buildDataComponents() wires DataSource1 through DataSource4 to uq1 through uq4. Nothing connects DBGridEh1–4 to those data sources, so the grids have no data to draw. The fix is to call SetDataSource on each grid right after the data sources get their datasets. A grid that receives a data source may build its columns at that moment, though, and this happens before the connections open. The constructor already treats the description as being read until FinishLoading(), so the grids should follow the same pattern. I put each grid into a loading state with BeginLoading() in the factory, and after FinishLoading() I call Loaded() on all four so they lay out their columns only once everything is connected and open.

Deferring like this avoids building columns twice or against a closed dataset. It also keeps the ordering decision in the constructor, rather than shifting the SetDataSource calls around. A test should check two things. First, each grid is bound to its matching data source. Second, columns appear only after construction finishes and reflect the open queries' fields.